The command ledger timestamps recorded outcomes (the applied_at column) with the real system time. A test therefore cannot fix or check that value. The ledger should take its time from a clock supplied when the store is opened, as the outbox and history store now do. Then outcome timestamps are deterministic and can be verified.

Right now, when the ledger records a result, the applied_at value probably comes straight from the system clock. That is why nothing checks the stored timestamp beyond whether a row exists. The outbox is moving from a callable clock to a passed-in Clock reference, with randomness from a Random. The history Store::Open now takes a clock too. The ledger should follow the same pattern: OpenStore takes a const Clock& alongside the path. I would rather inject the Clock interface than a lambda, so every store shares one seam. Callers of OpenStore, including the parameterised LedgerTest fixture, probably all need a clock argument now, and I still have to check them.

The test should open the ledger on a FakeClock set to a whole second plus 900 milliseconds. It then records one result, reopens the file with the raw sqlite Database, and reads applied_at. The expected value is the whole second, 1767355200. The extra 900 ms pins down that the stamp is floored to seconds, as unixSeconds does, and not rounded up.